The diff site falls behind the batch site in two ways. Its pages load only the basic style and script. They miss the batch site's themes and keyboard support, so a reader cannot move between the two sites and find the same look and keys.

In the merged flowchart, a removed node or arrow shows only by the small "−" mark in its text or label. At a glance it looks like something still present. Removed nodes and arrows should be drawn dashed in the merged drawing, and the legend should say so. The separate base and head drawings should stay plain.

Today `page` builds each diff page's head with two stylesheets, site.css and diff.css, and one script, site.js. `writeDiffSite` copies exactly those three files, from `site::kSiteStyle`, `site::kSiteScript` and `kDiffStyle`. Whatever else the batch site ships, such as its theme stylesheet and its access script, never reaches the diff folder and is never linked. Rather than add each new file by name here, I want to take the batch site's own asset list from `site::siteAssets()` and append diff.css to it. Then the diff site follows whatever the batch site adds later. The page head also needs links to theme.css and access.js. I place theme.css before diff.css so that the diff's own rules can still override the theme.

For the drawing, `methodPage` calls `mergedFlow(method, true)` inline and uses only its `.flow`. The per-node and per-edge change lists that `MergedFlow` carries are thrown away, so the drawer has nothing to style by. The drawer and the SVG host are gaining a way to dash individual shapes. `DrawOptions` gets `struckNodes` and `struckEdges`, both indexed by graph and then by node or edge. `ShapeModel` gets a `struck` flag that the outline and connector writers honour. On my side I only need to fill those vectors.

I could add a "removed" master to the flowchart template, or restyle the SVG after it is drawn. A new master would have to be repeated for every node and connector kind. Post-processing would need to match the drawer's element names. Passing booleans by index keeps the drawing logic in the drawer.

So `writeDrawing` takes an optional `const MergedFlow*`, defaulting to null. When it is given, I build one vector of bools per graph from `nodeChanges` and one from `edgeChanges`, each true where the change is `Change::Removed`. The `drawing` lambda in `methodPage` passes the pointer through. Only the merged drawing passes it, and base and head keep the default. I hold the merged flow in a local `const MergedFlow merged` so that `.flow` and the pointer refer to one object that lives through both calls, instead of to a temporary.

A few cases matter here. An empty or short vector means "none", and the drawer's `struck` helper checks both bounds, so graphs without marks draw as before. Edges on a page are matched back to graph edges by both ends, kind and label. Edges touching a folded item, and comment links, are never dashed. Added and changed items keep solid lines, because only `Removed` sets the flag. I also extend the legend so that a reader learns what the dashes mean.

The index table's id changes from "methods" to "changes". Now that the shared scripts load on these pages, I want the diff table to carry its own name and not one the batch site may use for its methods table. I still need to check site.js, access.js and diff.css for any selector that relies on either id.

Tests should check several things. A written diff folder should contain every file from `siteAssets()` plus diff.css. Each page head should link theme.css and access.js. In the merged drawing of a method that lost a node and an edge, exactly those shapes should carry `stroke-dasharray` beyond what their masters dash. The base and head drawings should carry no extra dashes. The index table's id should be "changes".